The two configuration documents, the language tables and the game configuration, are read through the toolkit's XML library. That ties the program to an extra library and keeps a whole document tree alive when only the root, its children and their children are ever looked at. It also needs the toolkit's logging silenced so parse errors don't pop up as a message box at start-up. Reading should no longer depend on that library, while every value read stays exactly the same.

Right now ParseXml checks that the bytes up to the first NUL are non-empty, strict UTF-8 text. It then loads them into a wxXmlDocument with white-space nodes kept, under a wxLogNull, and requires a root. ElementText walks the children and returns the first CDATA section, or the first text node that IsWhiteOnly rejects. IsNamed compares element names without case, and attributes come from GetAttribute, which matches names exactly. I plan to put our own small parse tree in place of the document type in the DocumentRules interface. It will be built only down to the grandchildren of the root, since neither MultiLang nor GameConfigLoader reads any deeper. Each element carries its name, its attributes and its first meaningful text. Index-based children keep the tree flat and cheap.

The contract must not move. Non-UTF-8 or empty input still fails. Malformed input fails even if the error is below the read depth, probably. Element names stay case-insensitive and attribute names exact. A missing attribute gives an empty string, which needs a new Attribute helper because callers can no longer ask the node. CDATA is kept whole, and white-only text is skipped. Both callers have to move to the new types, and GameConfigLoader's Read* helpers now need the tree passed in. Tests should pin down each of those cases, plus the rule that the first of two repeated message keys wins.